The fault-capture span fields (seconds of samples before and after a fault) are spin boxes today, and they stand out from the other number fields on the graph settings page, which are plain text boxes. Users should be able to type the before and after seconds into ordinary text fields like the rest. The value should take effect while they type, so the kept history follows at once. Out-of-range or non-numeric entries should not be accepted as-is: when the field is left, it should show the value actually in use, clamped to the allowed range.

Right now SenseMonitor connects both capture boxes' QSpinBox::valueChanged to applyCaptureSpan(), which reads value() from each and hands the pair to capture.setSpan. The spin box enforces the range of kMinCaptureSeconds to kMaxCaptureSeconds itself, so the monitor never has to validate anything. Once the settings builder makes these fields QLineEdits, with a tooltip giving the range, that guarantee goes away. The monitor now gets raw text that may be empty, half typed, a word, or out of range.

I want two behaviours. On textChanged I apply the span straight away, without touching the text, because rewriting a box under the user's cursor while they type would fight them. On editingFinished I apply it again and also correct the box. So applyCaptureSpan takes a correctBoxes flag. For each box I parse with hss::text::parseInteger, presumably the same parser the other number fields use. If it yields a value, I clamp it to the min/max constants. If it does not parse, I keep the span capture already has, via secondsBefore() or secondsAfter(), so a half-typed word never zeroes the history. When correcting, I write back QString::number of the value in use, but only if it differs from the text, so an exact entry is left alone. The constructor calls it with true so the initial texts are normalised too.

Edge cases: an empty box during typing keeps the current value. "0" clamps up to the minimum and, on leaving, shows "1". A word falls back to the current capture value, which for the before box is 10 from the builder's default text. Setting the text when correcting fires textChanged again, but that only reapplies the same value, which is harmless.

Other places have to follow. The controls struct now holds QLineEdit pointers, the QSpinBox includes go away, and the header signature gains the flag. The existing capture test should type "0" into the after box, emit editingFinished and expect "1". It should type "soon" into the before box and expect "10". It then sets the before box to 1 and checks that the capture still writes the samples around the fault.